Three problems with collections and figures. A collection whose root-relative path (an "@" entry) makes a joined path too long for a fixed buffer is skipped at start-up without a word. A short reference such as "lib" matches a collection at /srv/mylib as well as /srv/lib. And a figure request for a file that is missing or unreadable is not treated as a figure at all, so nothing says which file failed or why. Every configured collection should register. References should match whole folder names only. Figures should be recognised by their path, so that a failure to send one is reported.

At start-up, QvlXolInitialise joins the root and an "@" path into a 1024-byte stack buffer. When the two names do not fit, it hits continue, and the collection is never registered. Later lookups and listings then act as if it was never configured, and nothing reports the loss. I want to allocate the joined path to the exact size of root plus path plus separator and terminator, raise QVL_EXC_MALLOC on failure, and free the buffer after _register. That removes the limit and keeps failure loud. A larger fixed buffer would only move the silent cut-off somewhere else.

In _findRelative, the tail comparison checks whether c->path ends with ref using a plain strcmp from plen - rlen. So "lib" matches the last three characters of "/srv/mylib". I want the match to count only when it starts at a folder boundary: from is 0, the character before it is '/', or ref itself begins with '/'. The loop that follows scans from the same from for '/' positions, and I leave it alone. A test should check three cases: "lib" finds /srv/lib, "lib" does not find /srv/mylib, and a full path equal to c->path still matches.

QvlXolIsFigure currently does three things. It resolves the path inside the collection, opens it with O_NONBLOCK and checks S_ISREG through fstat. It also compares "figures/" case-insensitively. When the file is absent, unreadable or not regular, the answer is simply 0, and the request is handled as something else with no trace of the cause. I would rather decide from the path alone. The part inside the collection must begin with "/books/", _QvlXolSplitBookPath must succeed, rest must start with "figures/" (case-sensitive, as folders are named on disk) and name something after it, and QvlXolFindBook must know the book. The send side then owns the open. For that, QvlHttpGenerateSendFileResponse has to resolve a collection file's real path inside its collection. It must also log "Cannot open …" with a reason that tells a missing file from an unreadable one, and one that leads outside the collection.

Edge cases: a path with no collection still yields 0. "Figures/" in a different case no longer qualifies. "figures/" with nothing after it is still rejected. Tests should cover these: IsFigure returns 1 for a nonexistent file under a registered book's figures folder, and 0 for an unregistered book or a path outside /books/. Sending that missing file should answer 404 and log the file with its reason. A very long "@" collection path should also register and be findable.